Edit fields in the game can't take real typed text. Today a key-down carries only the character the key itself produces. Accented letters, dead keys, AltGr combinations and input-method text never reach the game as WM_CHAR, and pasting from the clipboard does nothing. Edit fields should receive whatever the keyboard layout or input method types, as Windows-1252 characters. Ctrl+V should paste the clipboard's text, dropping characters the code page can't represent.

Right now the platform's InputEvent has only KeyDown, KeyUp, MouseDown and CloseRequest. The SDL backend fills `character` from `characterOf(sym, mod)`, so text comes only from the physical key and modifiers, and anything composed by a layout or IME is lost. I want a Character kind, which the queueing code turns into WM_CHAR, plus two Backend methods. `setTextInput` switches layout/IME text on only while an edit field has focus, so ordinary keys don't open an IME during play. `clipboardText` returns Windows-1252. Both are pure virtual, so the SDL and test backends must implement them. The test backend gets a `type` helper and a settable clipboard.

The edge cases are in the SDL side. One SDL_TEXTINPUT event carries a UTF-8 string that may hold several characters, but nextEvent hands out one event per call, so the surplus has to be queued and drained before polling again. That queue is cleared when text input turns off. While text input is on, key-downs should still carry control characters such as Ctrl+V (0x16) and backspace, so the paste shortcut keeps working. They should not carry printable letters, or every letter would arrive twice. AltGr shows up as Ctrl plus right Alt and must not count as Ctrl. Tests should pin that key-down mapping, plus a UTF-8 text event with é, €, an emoji and "!" coming out as E9 80 21. They should also pin clipboard Cyrillic being dropped.